A roster member today holds shared ownership of its team, and a fighter holds shared ownership of the roster member it plays. Those objects are already owned by TeamList and the member list, so these extra owning references blur who owns what. The team link should only name its team, because TeamList owns the team, and it should allow "no team" for a member still in the hire pool.

Right now TempCharacters::Team is a std::shared_ptr<TTeams>, so every roster member keeps its team alive. TCharacters::TempCharacter keeps its member alive in the same way. TeamList is meant to own the teams, and the member list is meant to own the members. The extra owners mean that clearing a list may not free anything, and a stale member can go on pointing at a team that has been dropped. I'll turn both fields into WeakRef, which the weak_ref header provides. It names the object without owning it and can be empty, which suits a member still in the hire pool. I'd rather keep this split of ownership and naming than keep shared_ptr and hope the lists get cleared in the right order.

Since the fighter no longer owns its member, every place that builds a member has to put it into TempCharacterList first. The test fixtures build members by hand, so they have to call AddLast before TCharacters::Create or before assigning the member to the fighter. They also have to clear TempCharacterList and TeamList in setup and teardown. Every read of Team or TempCharacter probably needs a look too, to handle a reference whose target is gone. A test should pin down that a member added to the list stays reachable through the fighter, and that clearing the lists leaves the references empty instead of dangling.